The spreadsheet image code (PNG encode and decode, raster scaling, the cairo canvas over a raster, and chart rendering's font cache teardown) calls cairo and fontconfig directly. That ties every build of the platform to those libraries at link time, even when no image or chart work is ever done. I want all cairo and fontconfig use in these files to go through the project's single runtime-loaded cairo entry point. PNG round trips, scaling with padded edges and chart output must behave exactly as they do now.

Today `EncodePng` writes through `cairo_surface_write_to_png_stream`. `DecodePng` builds a surface with `cairo_image_surface_create_from_png_stream`, checks its status and size against `kMaxRasterSide`, and paints it into a fresh `Raster` with the SOURCE operator. `ScaleRaster` scales the context, sets the source with `CAIRO_EXTEND_PAD` so the edges stay covered, and paints. `CairoRaster` wraps a raster's pixels with `cairo_image_surface_create_for_data` and `cairo_create`, and tears them down in its destructor. Chart rendering calls `cairo_debug_reset_static_data` and `FcFini` directly. Each of these is a hard symbol reference to cairo or fontconfig, so those libraries have to be there at link time.

The project already has the `platform/excel/cairo_library.h` header and a `Cairo()` accessor, which probably resolves the library once and exposes the needed calls as function-pointer members. I'll switch every call site to it: `surfaceWriteToPngStream`, `imageSurfaceCreateFromPngStream`, `surfaceStatus`, the width and height getters, `setSourceSurface`, `setOperator`, `paint`, `scale`, `patternSetExtend` with `getSource`, and in `CairoRaster` `imageSurfaceCreateForData`, `create`, `status`, `destroy`, `surfaceFlush` and `surfaceDestroy`. The `fcFini` and `debugResetStaticData` members take over the chart teardown, so `<fontconfig/fontconfig.h>` can leave chart_render. `CairoRaster`'s header includes the library header in place of `<cairo.h>`. I'm choosing this over keeping a few direct calls "just here", because a single stray direct call would bring back the link-time dependency.

One detail is `DecodePng`'s `unique_ptr`. Its deleter type stays `decltype(&cairo_surface_destroy)`, but the deleter value becomes `Cairo().surfaceDestroy`. That only compiles if the member has exactly the same function-pointer type, and I expect it does. The type spelling still needs the cairo declaration to be visible, so the library header has to keep providing cairo's types and constants (`cairo_t`, `CAIRO_STATUS_SUCCESS`, `CAIRO_EXTEND_PAD`). I still need to check what `Cairo()` does when the library cannot be loaded. The early `!canvas.Ok()` returns assume `status` can be called, and this code doesn't change that assumption.

The behaviour must be identical: the empty-vector result on encode failure, `std::nullopt` on bad or oversized PNGs, and padded edges when scaling. Tests should pin these down with a PNG encode/decode round trip that preserves pixels and a rejected malformed PNG. A scale test should check that the edge pixels stay covered. A chart render run should exercise the font cache teardown. Beyond that, the whole platform should be grepped for remaining direct `cairo_` or `Fc` calls, since other files probably still have them.